Colour constants and the TColor type are declared inside the button widget's header, under a button-specific namespace, while other code such as the main window already uses a general colours namespace. Sources also include headers by bare name. The wanted outcome is one shared colour vocabulary usable by every widget and window, and include paths that name each header's directory, so the layout stays clear as files move into folders.

Right now the button header defines TColor as a uint32_t in $00BBGGRR form, holds a zfkcolor namespace (Black, White, Blue, Gray, PaleYellow, InactiveFace, BtnShadow), and declares ToQColor. TZfkButton97::paintEvent draws its frames with zfkcolor::Blue when selected, BtnShadow/White when pressed, and White/BtnShadow otherwise. TPrzycisk does the same with its own set of pairs. The main window already calls colors::Teal, so there are two parallel colour namespaces. I'm moving everything into a shared widgets/Colors.h under colors and having the button header include it. Keeping a zfkcolor alias would just prolong the split. The numeric values need to stay exactly the same, including the top-bit desktop colour for BtnShadow, so that rendering doesn't change.

Every zfkcolor:: use has to change along with this. That covers the default members m_faceColor and m_fontColor and both paintEvents. Untyped uint32_t colour parameters in the table view should become TColor. Includes get directory prefixes: widgets/, app/, data/, platform/. Button tests should check the frame colours for each of the selected, pressed and normal states.